Decoding a map literal copies its key/value pairs twice: once into a freshly gathered block, and again when the map is built from that block. The decoder owns that block, so the map should take it over directly. The resulting map must be indistinguishable from one built the usual way.

Today the object branch of the decoder collects each key and value into scratch_, gathers them into a block with gathered_block, and passes that block to map::make_at with the length from block::length_from_head. make_at probably copies the pairs, normalizing them on the way: word keys become set-words and line markers are dropped. The gathered block is the decoder's own temporary, so that copy is wasted. I'll add a map::adopt_at that pushes the block under a stack guard, sizes the hash table from the buffer's cell_count, and builds the map cell around the same data. Its key count is (count + 1) / 2 with a floor of 1, so an empty map still gets a table.

Adopting skips make_at's normalization, so the decoder has to apply it itself. A key of TYPE_WORD gets set_type(TYPE_SET_WORD). clear_new_line runs on every key and every value. Text keys keep their type. I still need to check whether make_at does anything else, for example with duplicate keys, that hash_table::init would not. Tests should compare decoded maps against ones built through make_at. They should cover set-word keys, absent new-line flags, text keys, nested values, and the empty map.